The text for the fastening along the panel edges (a spacing, or a count per span, depending on the project's sidelap definition) can only be produced inside the inspection worksheet builder. Other report parts need the same wording, so it should be available to the rest of the app.

Today the inspection worksheet file keeps a private helper in its anonymous namespace. It picks the R_SidelapsSpacedValue or R_SidelapsPerSpanValue pattern and fills "%1" with either the detail spacing from SpacingOfCount(area.SupportSpacing(), result.n_e) or CountPerSpan(result.n_e) formatted to three places. Nothing outside that file can call it, so any other place that wants to show edge fastening would have to copy the logic. I'm moving it into this shared text module as EdgeFasteningText, declared in the header with a comment giving both forms, and deleting the private copy.

The worksheet file then no longer needs engine/DesignCalc.h, and this file does. Here the local Filled helper does not exist, so I do the "%1" replacement inline. If a translated pattern lacks "%1", the pattern is returned unchanged, as before. I still need to check that the worksheet callers now use the shared function. A test should pin down both branches: the spacing text and the per-span count with three decimals.